When the DXF export command converts a JWW drawing, the output keeps only the block definitions that inserts actually reach. Any definition that nothing refers to is dropped without a word. The user sees a success line with entity and block counts, but nothing says that part of the source was left out. The export should say when the source drawing has block definitions that no insert refers to, just as it already reports other statistics. Then users know that the DXF holds fewer definitions than the original file. Other document kinds should behave as they do now.

Today RunToDxf works out the document kind and reads the file. It calls Export directly for JWW documents, and goes through ReadAndExport<TJwsData>, <TJwcData> or <TJwkData> for the others. Export prepares a TgraAttribute and a DxfExportInput through PrepareDxfExport and fills DxfExportStats. On success RunToDxf prints the summary: output path, version, kind description, and the entity, block and image counts. Nothing in that path looks at block definitions that are never inserted, so their absence from the DXF is never reported.

I want to count the unreferenced definitions before the export runs and report them after the summary. The project probably already has a CountUnreferencedBlocks that returns an UnreferencedBlocks, and a ReportUnreferencedBlocks, used elsewhere. I still need to check their signatures and what the three boolean flags mean; I expect false for all of them to be the plain, non-verbose form. Export is a template over the document type, and only JWW documents carry block definitions this way. So I guard the count with if constexpr (std::is_base_of_v<TJwwEntities, Doc>). The other types then never instantiate the call, and their result stays default-constructed, which I expect means empty. That calls for including <type_traits>. Doing the counting inside Export, rather than only in the JWW branch of RunToDxf, keeps it in one place. It also covers any other document type that derives from TJwwEntities. I need to check which of TJwsData, TJwcData and TJwkData do.

The result has to travel back out, so UnreferencedBlocks becomes an output parameter alongside DxfExportStats on both Export and ReadAndExport. RunToDxf declares it next to st and passes it into each of the four call sites. The count runs before PrepareDxfExport, on the const document, so it should not disturb the export itself.

For edge cases: if the read or the export fails, RunToDxf returns before reaching the report, so nothing is printed for a failed run. The JWW branch calls BindImageExplode before Export, which should not affect block references, but I should confirm that. I also need to check that ReportUnreferencedBlocks prints nothing when the count is empty, so that clean drawings give the same output as now. The summary printf stays as it is, and the report follows it.

A test should convert a JWW file whose block definition is never inserted. It should check that the export succeeds and that the report names or counts that block. A drawing where every block is referenced should produce no extra message. A JWS, JWC or JWK conversion should produce output identical to today's.